The MMX encoder, like the other instruction families, finds each instruction's opcode byte by its distance from a first opcode, and tells shifts apart by a numeric opcode range. Its correctness depends on the order of the instruction table, so reordering or inserting an instruction quietly gives wrong bytes and nothing catches it. I want each MMX instruction's encoding tied to its own opcode, with a build failure whenever the encoder's tables and the instruction table's family assignment disagree. The bytes produced for every MMX instruction must stay the same, and psraq must still be refused.

Today emit_mmx_code is one entry point for opcodes 78 to 124. It checks for movd and movq by name. For everything else it reads kMmx[op - OG_OP_packssdw]. A zero entry (psraq) is refused, and IsShift (op between OG_OP_pslld and OG_OP_psrlw) sends the shifts to EncodeShift. The table's comments list the instructions in enum order, and the header marks each family with hard-coded numeric ranges. If one instruction moves in the enum, every later byte lines up with the wrong instruction. It still compiles and no check complains. The jump and move encoders follow the same pattern, and they are being reworked alongside this one.

My fix is to make the family a property of each instruction, taken from the instruction table's last column, and to give each family its own emit_<family>_code. Within MMX that gives four families: movd, movq, the shifts (MMX_S) and the plain two-operand group (MMX). Each table becomes rows of {opcode, second byte} that name the opcode outright. og_by_opcode turns the rows into a lookup by opcode, and static_assert(og_rows_match(rows, family)) ties the rows to the family column at build time. I could keep the offset arrays and add a static_assert on the first and last enum values. That would still let a reorder in the middle slip through and would still need the psraq hole. Rows keyed by opcode don't depend on ordering at all, and they match what the TOC, EXTEND and INCDEC tables are getting.

psraq is the awkward case. The old table held a 0x00 placeholder and emit_mmx_code refused it. In the new shift rows it simply has no entry. For the rows to match the MMX_S family, psraq probably has to sit in the NONE family, which the header says is refused like an unknown opcode. I need to check that the family column really puts it there. I also need to check what refusal text emit_none_code produces, since the old path refused with "0" and a test may compare it. The remaining checks, such as the immediate range on shifts and the reg32-or-memory test in movd, move over unchanged inside the new functions.

I have to copy the bytes into the new rows carefully, because the old comments group them loosely. pcmpgtb, pcmpgtw and pcmpgtd take 0x64, 0x65 and 0x66, and psubb, psubw and psubd take 0xF8, 0xF9 and 0xFA, as they do now. The shift register forms E2 and E1 (psrad, psraw) lose the zero that sat between them. movd and movq move out of the anonymous namespace as emit_movd_code and emit_movq_code, reading their operands from c. emit_mmx_s_code reads its register-form byte from kShift, and emit_mmx_code shrinks to a single FromMmxOrMemory call.

Elsewhere, the header's OG_FAMILIES list needs entries for MOVD, MOVQ, MMX_S and MMX so that emit_code's dispatch and the og_rows_match checks can see them. The instruction table needs the matching family column. The header also gains <array> and <stddef.h> for the by-opcode lookup type. Any code that still calls an old range-based encoder has to be switched to the per-family functions.

The tests should encode every MMX instruction, register and memory forms alike, and compare the bytes with what the current encoder emits. They should cover the immediate shift form, including its limits of 0 and 255. They should check that psraq is still refused, that movd and movq work in both directions, and that the bad operand combinations are still refused. The static_assert guards against reordering, so the runtime tests only need to pin the byte values.